When a test document is opened in the word processor from its RTF, it lays out differently from the PDF our own page painter draws. A tab in a question's indented first line lands somewhere else, because the painter counts tab stops from where the line starts, while the word processor counts them from the margin. A question's statement can also end one column while its answers start the next. Both outputs should put tabs on stops every 36 points from the column's edge and keep each question whole in one column, so that the printed test reads the same whichever way it is produced.

Today the painter works out one tab stop from `kDefaultTabStop`, scaled by the font probe, and lets each `QTextLayout` count stops from the start of its own lines. A first line indented by `firstLineIndent` therefore has its stops shifted by the indent. The word processor counts from the column's margin, so the same RTF puts "col2" somewhere else. Breaks are a separate problem. The painter flows line by line with no notion of lines that must stay together, and the RTF probably carries no `\keep`/`\keepn` either, so a statement and its answers can be split. I am fixing both together: a first-line layout whose stops are moved back by the indent, units of lines kept with the next one, and `\keep` on every paragraph of a question with `\keepn` on all but its last.

The painter has its own tests, and the RTF has a test of its keep words. Those only show that we write what we mean. This file converts our RTF through LibreOffice and reads word positions out of the PDF, so here I can check that the word processor really does what the painter now copies. If it does not, the two outputs still disagree. That is why I want the same two properties tested here rather than trusting the RTF words alone.

The test needs questions of varying length so that column breaks fall in awkward places. I give question q the word "Enunciado" plus q*7%31 extra words, 40 questions, and at least three pages. Every first answer is "R<q>a\tcol2", so there are exactly 40 "col2" words, one per question. Any fewer means text ran together. For each one I take the column edge: `kLeftMargin` if it sits left of the page's middle, otherwise `kLeftMargin` plus a column width plus the 35.4-point gap. The distance from that edge, divided by 36, must be within 1/36 of a whole number, which is one point of slack. That needs `std::round`, so `<cmath>` comes in.

For the keep test, I compare each statement's number "q+1." with its last answer "R<q>d", and each "R<q>d" must occur exactly once. The number can also appear in the solution grid, so I take the first match, which comes from the question pages. Both words must share a page and a side of the middle. I also collect the distinct page and side pairs and require at least three. Without that, the test would pass trivially if everything fit in one column.